When writing a configuration file with --write_config_file, a failed or partial write (a full disk, a file-size limit) goes unreported, and the run carries on with a truncated file that could later read back as different settings. The run should instead fail with an error that names the file and the reason.

Today writeConfig opens the file with a std::ofstream and streams the text into it. It only checks whether the open succeeded, never whether the write did. If the device fills up, the program reports nothing, and what is left may be a cut line (order = 1 from order = 12) that parses as a valid setting. I will replace the stream with open/write in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. It also checks the result of close. On failure it throws "Cannot write file X completely (strerror)". If the target is a regular file, it is truncated to empty and the message adds "; it has been emptied". I do not truncate a device such as /dev/full.

In this program-level test I add a full.cfg symlink to /dev/full. Running "-o 0 --write_config_file full.cfg img.fits" must exit with status 2 and print the exact EXCEPTION line on stderr. No "emptied" suffix is expected, because /dev/full is not a regular file. A unit test on the parser separately covers the emptying path under a file-size limit.